Every caller of kxctl_recv has to clear the message buffer beforehand, or bytes the unit did not send are read as stale items instead of an end item. Short replies should read correctly no matter what the buffer held before.

Today kxctl_recv rewinds the message and reads at most 64 bytes, its capacity, but does not report how many the unit actually delivered. The header comment puts the burden on callers: they must clear the buffer first so that anything the unit did not send reads as an end item. That is a contract each call site has to remember. A missed clear probably makes leftovers from an earlier message parse as real items after a short reply, and nothing flags the mistake.

Reporting a length would mean changing the signature and every caller. Instead I want the device table, the layer that fills the buffer, to zero the bytes it did not send. Then the trailing region reads as an end item on its own. The header comment has to say this in place of the caller rule. The device table code and the callers that clear still need a look, since they live elsewhere. A test should receive a short reply into a buffer pre-filled with non-zero bytes and check that parsing stops at the end item. It should also cover a full 64-byte reply, which leaves nothing to zero.